When a rip is stopped partway through a track, the cut-short file is kept under the track's final name, so it looks like a finished rip. Such a file should be clearly marked as incomplete. If the stop comes before any audio was copied, nothing of the track should be left behind.

Today the main-window test expects a stopped CD run to leave "Rip.log" and "Track 1.mp3", with that file shorter than 100 seconds. Keeping a truncated file under the track's real name is the problem: a user or a later run cannot tell it from a complete track. The rip logic is changing so a cut-short track is finished with true headers and saved as "Track 1 (incomplete).mp3". When the stop comes during a secure rip's test read, there is no copied audio, so no file of the track is kept. The log still records each track's outcome.

This test stops the run through the window's exit. The stop can land either in the test read or during the copy, so the test cannot insist on one outcome. It should accept either just "Rip.log" or "Rip.log" plus the incomplete file. It should check the incomplete file's length only when that file exists, and print the file list when the check fails. Other tests need the same rename: the CLI signal tests, the CdRun tests and the progress-window tests.